The firework burst and spark drawing calls take five loose view numbers: camera x, camera y, zoom and screen size. Callers must keep these in the right order, and the trail-blob call orders them differently. Bursts should take the same single view description the other drawables already use, so that order mix-ups can't happen.

Today Tburst::draw takes camx, camy, zoom, screenw and screenh as floats and passes them straight to each tspark::draw, along with life and colour. Ttrailitem::draw takes the same five values, but as doubles with zoom first. The trail test calls item.draw(0.5, 10, 1, 1024, 768), which is hard to read and easy to get wrong. Obstacles, men and main balls already draw from a Camera, so I'll switch both burst methods to take const Camera&. A spark still does its projection in single precision. I won't move that into doubles through cam.onscreen, because the depth scale s = 1/(1/zoom − z/depthscale) and the strict inside-screen test could change at the edges. So tspark::draw converts the camera fields to float locals first and keeps its arithmetic as it is.

Tmatch::updatefireworks then passes camera(), which saves repeating float casts at the call site. The header needs runtime/camera.h. The burst tests should keep their counts of 10 and then 9+8 once they build a Camera. That includes the case where every spark lands exactly on the right edge and is skipped, and a spark at z=2000 where the depth scale becomes infinite.